Keyboard users pressing Tab in the updater window and its warning pop-up stop on empty panels, such as backgrounds, headers and separator lines, which do nothing. Screen readers also describe these lines as plain panels. Tab should pass over panels that hold no action, and separators should be announced as separators.

Today CreateSeparatorLine builds a bare wxPanel with wxTAB_TRAVERSAL. A panel's control container lets the panel itself take the focus when it has no focusable children, and a one-pixel line has none, so every separator becomes a silent tab stop. The same happens with background and text panels elsewhere in the updater window and the warning dialog. Dropping wxTAB_TRAVERSAL would change how the children of those panels are traversed, so I would rather keep the style and turn off self-focus on the container. A small wxPanel subclass, PlainPanel, does this in its constructor with m_container.DisableSelfFocus(). Every caller that builds a plain panel can then swap in that class.

In the separator helper I also give the line the Separator accessible role through the accessibility helpers. The helper keeps its wxPanel return type and its arguments, so callers do not change. The header has to include wx/panel.h instead of forward-declaring wxPanel, because the new class derives from it. A test should check that Tab skips separator lines and empty panels but still reaches the buttons inside panels, and that the separator reports the separator role.